Report totals go "超出范围" too easily. A group's sums and the statement's derived results (TextG1, the profit) are added as already-bounded amounts or read back from shown text. Any result whose own value is within the book limit should show as a figure, not as out of range.

Today the report-sum helpers do two extra jobs. ReportSums::at turns a column of ten-thousandths into an Amount, and NameSums adds those per group. ReportSums::read parses a box's shown text back into an Amount, mapping "超出范围" to outOfRange, so the statement can build TextG1 and the profit from the texts. Both paths probably fix a figure at the book limit partway through. Once one addend or a partial sum passes the limit, the result stays out of range even if later terms bring it back. A box shown as "超出范围" also loses its value entirely.

The group sums and the statement results now add exact figures, and the shown boxes keep their cent-rounded values. That leaves read and at with no purpose. So I drop them and the rows.h include, and update the header comment to say totals are added further exactly. I still need to check that no other callers of read or at remain.

Tests should pin down three cases. A group whose running sum passes the limit but whose final sum is within it. A statement where one box is out of range but the margin that includes it is within. And results that add the cent-rounded shown figures, not the unrounded ones.